Reports read every hour and day summary column by column: seventeen columns per row, converted field by field in both the SQLite and the Postgres store. Each store has its own decoding of those columns, and a report gets whatever the database hands back for each one. Reports should instead read each summary as a single stored value, decoded the same way for both stores and giving back exactly the values that were written. If that value is damaged, the reader should say which node and channel are affected and tell the user to import that history again.

Today each store has its own `read_summary`. SQLite pulls `hour`, `count` through `integral2` with `sqlite3_column_int64`/`double`, plus a `read_sample` helper for the first and last samples. Postgres does the same with `bin_i64`/`bin_f64`/`bin_sample`. So two decoders must be kept in step with the field order, and a report touches seventeen columns per row. I want one packed value beside the existing columns, which stay for SQL. Packing it in this shared file gives both stores a single encoder and decoder. The field order lives in one visitor, `summary_fields`, and both directions use it, so pack and unpack cannot drift apart.

Each field becomes an 8-byte little-endian word. Doubles go in as their bit pattern through `bit_cast`, so NaN, infinities and signed zero come back unchanged. Integers go through `int64_t` before `uint64_t`, so negative times keep their value. Booleans go in as 0 or 1 and read back as nonzero. The total size is 17 × 8. Unpacking rejects any value of another size and returns false, and the stores should then report a `hist_damaged_summary` message naming node and channel, in the same way `hist_damaged_block` does for a damaged block.

Both schemas gain a `packed` column marked NOT NULL, and `summary_columns` becomes just `packed`. The write path must fill that column in both stores. I still need to check existing databases: `CREATE TABLE IF NOT EXISTS` will not add a column to a table that already exists, so those probably need a migration or a version bump.

Tests should pin down:
- a round trip through pack and unpack, covering negative times, NaN and infinite values, and both quality flags;
- the exact byte layout, so it does not depend on the host;
- rejection of a value that is shorter or longer than 17 × 8 bytes;
- a report over a damaged row giving the damaged-summary message.